On Windows, processes that use the library can hang at exit, particularly under Wine. The per-thread cleanup depends on thread-exit callbacks and on threads started with the C runtime, and both misbehave there. The library's own worker threads should still clean up reliably when they end, without hanging at exit. A caller's own threads need a way to release their per-thread values deliberately.

The Windows side of ThreadEndSlot keeps values in fiber-local slots, using an FlsAlloc callback, module pinning and an atexit sweep. StartDetachedThread starts workers with _beginthread. Both paths end up in runtime thread-exit machinery. Under Wine the thread-key destructors leave the process hung at exit, and mingw-w64 runs thread_local destructors after the thread's storage is gone. Also, _beginthread threads that take the thread library's locks can end while still holding one. So I plan to run nothing of ours in thread-exit callbacks on Windows. Values go into a trivially destructible thread_local vector pointer. A public RunThreadEndCleanups drains and deletes it. Every library thread, now a plain std::thread, calls it after its body, and it is registered with atexit for the exiting thread. On POSIX the thread_local destructor keeps working, and it routes through the same entry point. Calling it early must leave nothing to run a second time.

In this test file, the std::thread case of the shared starter test only holds where the system signals thread end, so it goes under #ifndef _WIN32. The "leaves nothing" test calls RunThreadEndCleanups explicitly, so it means the same thing on both platforms. A new test should pin that an early call runs the cleanup exactly once, with value 4, and that Get returns null afterwards.